The rv-sql command-line tool leaves an rv-sql.log file in the system temporary folder after every run, and nothing ever cleans it up. A command-line tool should report everything on standard error and leave no files behind. Stop keeping a persistent log. Update the usage text so it describes where the database layer's messages go, and drop the mention of the log file.

Right now main sets rv::Log's file name to rv-sql.log under QDir::temp(), so the database layer appends its entries to a file that outlives the program. The usage text even advertises this. But failures already reach the user another way: the StderrPrompter installed via rv::setPrompter writes message boxes to standard error, and errors print as "error NUMBER: text". The persistent log duplicates that and litters the temp folder. I can't simply stop setting a file name, because I don't know how rv::Log behaves with none set. It might fall back to some default path, or to the working directory, so that still needs a look.

The least invasive route is to keep giving Log a file name, but inside a QTemporaryDir created in main. The directory lives as long as main runs and is removed with its contents on destruction. That happens before app is destroyed, since locals in main are destroyed in reverse order and scratch is constructed after app and the prompter. One edge: if the QTemporaryDir cannot be created, filePath probably yields an unusable path. Logging then quietly fails, which is acceptable since stderr carries everything. The usage text should say that message boxes appear on stderr as "[title] text" and that no log file is written. A test should run a failing statement and check that stderr carries the message and that no rv-sql.log remains in the temp folder.